Each caller of the shared TesterPresent check and the UDS "on" configuration sender has to hand in its own pair of error codes: one for "invalid parameter" and one for "unknown mode". The Ethernet library keeps a constant just for this, and FlexRay probably does the same. This duplicates numbering that a library already owns, and it invites a caller to pass the wrong codes. The check should report these general errors in the calling library's own numbering without callers supplying codes. The texts and the order of the checks stay as they are.

Right now `checkTesterPresent` takes a `TesterPresentRefusals` struct with `invalid` and `unknownMode` codes. It uses `invalid` for a mode that `classifyTesterPresentMode` marks InvalidForConfiguration and for a length above 8. It uses `unknownMode` for any other unrecognised mode. `sendUdsConfig` only passes the struct through. Callers build it from their library's codes, for example `kEthernet.code(kInvalidParameter)` and `kEthernet.code(kUnknownMode)`. That knowledge belongs to the library frame, not to every call site.

The frame is gaining `GeneralNumbers`, a per-library table that maps each `GeneralError` to that library's number, and `kit::Library` carries it. So the check can call `call.fail(GeneralError::InvalidParameter, ...)` and `call.fail(GeneralError::UnknownMode, ...)`. It relies on `Call::fail` accepting a `GeneralError` and resolving it through the library's table, which I still need to confirm. With that, the refusals struct and the extra parameter on both functions go away. A caller could have kept its struct and looked the codes up in its own table, but that leaves the same plumbing in place for nothing.

The texts stay byte-for-byte, including the misspelled "configutation", because callers compare them. The order stays mode first, then length. The Ethernet caller drops its constant and moves to `call.checkPointer` and the related members. FlexRay's caller needs the same edit. Tests should check that Ethernet still returns its invalid-parameter and unknown-mode codes with unchanged texts, for an invalid-for-configuration mode (for example 0x40), an unknown mode, and length 9. They should also check that length 8 passes and that the zeroed record is still sent when flag bit 0 is clear.